The ONE Record export of a Coleta still reads the Coleta and its two parties through the low-level record readers. It needs the raw component and a call context to do so, and it reports failures in a result type of its own. Every other consumer, such as the HTTP handlers and the CLI, now goes through the front door and gets a common result that carries status, message and field errors. The export should read the same way and answer in the same shape, so callers treat it like any other operation.

Today the export header pulls in the named-call, record and component headers. shipmentDocument takes record::ColetaRecord and record::PartyRecord. exportColeta takes a Z418kt& and a json::CallContext and returns ExportOutcome, which holds a ReadStatus, the document and the operations' message. The HTTP layer is moving to front-door results and turning field errors into problems, and it probably wants the export to answer in that same form. The ad hoc ExportOutcome and the record types are what keep the export on the old path.

I'll have the header include only the coletas header besides the standard ones. shipmentDocument will take Coleta and optional Pessoa, and exportColeta will become Result<std::string> exportColeta(const FrontDoor&, id, base). I could keep ExportOutcome and just fill it from the front door, but the other callers already speak Result. A separate struct would make the HTTP side translate again and would lose the field errors. So the export copies status, message and errors from door.get(id), and it returns early unless the read is ok().

In the implementation, the mapping code aliases ColetaRecord to Coleta and PartyRecord to Pessoa to limit churn. The field names change too: cod_munic_iata becomes cod_municipio_iata, and cgc_cpf becomes cpf_cnpj. The rules stay the same. A missing Coleta is NotFound and never an empty shipment. A party that isn't found goes out without details. A party lookup that fails fails the whole export. Tests should pin each of these: NotFound for a missing id, a party left without details, a failed lookup carrying its message and errors, and the document unchanged for a full Coleta.